Working with embedded charts costs more calls to the office than it should. Every data row or data point lookup asks the chart document for its diagram again. Aiming a chart by index counts the sheet's charts and then walks them a second time to find the one wanted. Over the office's bridge, each of these is a separate message, so scripts that touch many rows or points are slow. I want chart access to reuse what it already holds for as long as the chart stays aimed at. Results and error behaviour must stay exactly as they are today.

Today `Diagram()` calls `getDiagram()` on the chart document every time it is used. `GetDataRow` and `GetDataPoint` skip it and call `ChartDocument(FObj)->getDiagram()` themselves. So each row or point lookup pays for a diagram fetch before the real query. The chart's `FObj` and `FDocument` are also assigned directly by `TOOBaseCharts::AimByIndex` and `AimByName`. That leaves no single place where cached state could be reset when the chart changes.

I'll add one aiming method on `TOOBaseChart` that sets the document and chart, drops any cached diagram, and queries the chart's property set once. Both aim functions will call it. `Diagram()` becomes lazy: on first use it fetches the diagram and its property set, keeps both, and returns the kept diagram. The row and point lookups then go through `Diagram()`. As the header comment will say, holding these references lets the bridge answer later interface queries for them without a message of their own. `ClearReferences` must release the new references too. Aiming at an empty chart skips the property query.

For `AimByIndex`, the up-front `Count()` check is a second walk. I'll keep only the negative-index check. The loop returns the match or an empty reference, and an empty result throws the same `indexMessage_`. The chart is first aimed at nothing, so a failed aim leaves no stale chart behind.

One risk: anything that replaces the diagram while the chart stays aimed, such as changing its diagram type, could leave the cached one stale. That path still needs a look.

Tests should pin down:
- repeated row and point lookups on one chart keep working;
- re-aiming at another chart returns that chart's diagram;
- out-of-range and negative indices still throw the same message;
- `ClearReferences` leaves nothing held.